The rogue test peer cannot yet act like a line that sends, before its real answer, a late copy of the answer it gave to the previous request. Without that, there is no test that the master refuses such a stale copy after the registers have changed, even though the copy fits the request and reads like the registers' last answer.

In RoguePeer::serve, each request gets one misdeed from the list. Some send the answer late, some leave bytes over after it, and others answer for another address or transaction. None of them can send an earlier answer for the same registers first, so the master's handling of such a copy goes untested. I want a StaleFirst misdeed. It writes the previous answer, sleeps late_ms_, then writes the real one. That means the peer must remember the last answer. I set last_answer_ after the switch, so it holds whatever answer was built for that request. A Zeros answer then becomes the stale copy the next request sees. Cases that leave the loop early probably skip this, which still needs a look. On a first request, last_answer_ is empty, so nothing is written before the answer.

The member itself has to be declared in the peer's header. For the test, I plan the sequence Double, Zeros, StaleFirst at 60 ms, on both serial and RTU over TCP. The Double answer tells the master the line repeats answers. The Zeros read must come back as 0. After that, no read may return the late all-zero copy. Each read either gets the real values (102 and 137 at the ends) or fails, and a final read must succeed.